The benchmark reports only the median save-to-screen time for each row: the app, bare WebKit with its defaults, and bare WebKit without acceleration. A median hides the best case. It is hard to tell whether a slow median comes from steady overhead or from a few noisy runs, and what the lower limit looks like. I want each row to also report the quickest observed save-to-screen time, so the floor and the typical case can be compared together.

Right now `measure` collects the save-to-screen durations into `times`. When it is non-empty, it stores their median in `Figures::toScreenMs`, and it stores medians for CPU, own, others and X time. The summary loop in `main` prints one line per row from those fields. The raw samples are thrown away once the median is taken, so the minimum is not available to the printing code. I'll add a `fastestMs` field to `Figures`, defaulting to 0 like the others, and fill it inside the same `!times.empty()` guard with `std::min_element`. An empty vector would make dereferencing the iterator undefined, so the guard matters. When no saves showed, the field stays 0, and the existing "(some saves never showed)" note still flags that situation. `<algorithm>` probably needs a look to confirm it is included.

I could store the whole sample vector in `Figures` and compute the minimum at print time. But the struct already holds pre-reduced numbers, so reducing in `measure` keeps it consistent. I considered reporting a fastest value for CPU as well. The request is about screen latency, so I'll leave CPU as medians only. The printf format string and its argument list both change, and the new `%.1f` must sit directly after `toScreenMs` so the arguments stay aligned. The ratio lines below still use medians and stay the same. A check should confirm `fastestMs` is never above `toScreenMs` and is 0 when there are no timings.